The cards listing code counts the rows a listing would produce in two places inside ListOnWorkers: once per run on the worker tasks, and once per card when it checks how many cards fit in the remaining room. Each place writes out the same small counting lambda around a local counter. I want the counting defined once, so the two places cannot drift apart and the intent reads clearly. Behaviour should not change.

In ListOnWorkers, the per-run task sets up a local counter n and a lambda that takes a CardsRowKind and a uint32_t, increments n and returns true. It passes that lambda to listCards and stores n in rowsOfRun. Later, the walk that decides how many whole cards fit before the room ends builds the same counter and lambda again for each card and passes it to ListCardRows. It then compares before + n with room and adds n to before. Two copies of one trivial visitor invite drift, for example one starting to return false or counting only some row kinds.

I plan to add a small RowCounter functor in the anonymous namespace. It holds an int64_t rows field that starts at 0, and its operator() takes the same two arguments, increments rows and returns true. A named struct reads better than a shared lambda factory, and it keeps the count on the object itself, so callers read count.rows instead of holding a separate capture. This only works if listCards and ListCardRows take the visitor by reference, or as a template that does not copy it. If either copies it, count.rows would stay 0, so I still need to check their signatures.

Nothing else should change. The return-true contract, the whole/ignored flags and the room comparison all stay as they are. A test should check that rowsOfRun totals and the room cutoff come out the same as before, including the case where a card's rows would overflow room exactly by one.